The tests that check our robot models against Orocos KDL cover poses, twists, Jacobians and their derivatives, inverse dynamics, and the mass, Coriolis and gravity terms. They do not cover forward dynamics or the inverse mass matrix, even though both are library operations that the benchmarks and the demo rely on. Please add checks that the joint accelerations and the inverse mass matrix agree with KDL on every bundled robot and on the random serial chain, branch by branch for the trees. Also check that forward dynamics undoes inverse dynamics when external wrenches act on bodies.

The typed fixture `RobotsMatchKdl` splits each model into independent KDL chains, one per branch. Each chain has a joint map back into the full model. For each quantity the fixture records the worst relative error in `MaxErrors` and prints it in one summary line. Today that struct stops at `gravity`, so nothing compares the robot's `fdyn` accelerations or `DynamicAnalysisXD::MassInverse` with anything. I need two new fields, `acceleration` and `massInverse`, and the printf format has to gain two matching `%.1e` slots.

For accelerations, KDL ships `ChainFdSolver_RNE`, so I include its header and build one per chain with the fixture's gravity. The branches share no moving joint, so the forward dynamics of the whole model decouples. Each branch's accelerations must then equal KDL's result for that chain alone, given the same q, qdot and torques from the joint map. I use `kStates` random states, and for each one a random torque vector of range 20. I pass zero wrenches to KDL and assert its return code is non-negative, so a solver failure is not counted as an error.

KDL has no inverse mass matrix. The natural reference is the inverse of the mass matrix that `ChainDynParam::JntToMass` returns for each branch. I invert it densely with a symmetric inverse helper, which should come from the test support's linear algebra header; its exact name and location still need a look. A dense inverse is an independent path from our recursion, which is the point. On trees the inverse must also be block-diagonal across branches. As the existing mass test does with `M`, I copy `Minv`, zero every entry inside each branch's block, and require the remainder's norm to stay within 1e-12 times `Minv.norm()`.

External wrenches are harder to check against KDL. Its `f_ext` probably uses a different frame convention from our `setExtWrench`, and mapping one to the other would test the mapping rather than the dynamics. So I write a self-consistency test instead. I put a wrench on every third body, compute `idyn` at random accelerations of range 3, feed the resulting `tau()` to `fdyn`, and require the recovered `qddot` to match within 1e-12 relative.

The wrench size matters. The Allegro hand has links of a few grams. A wrench of arbitrary size would produce huge torques that the recursion then has to cancel almost exactly, so the test would measure floating-point cancellation rather than correctness. I scale each wrench to its body's weight: forces up to ten times the mass, which is up to 10 m N, and moments a tenth of that, up to 1 m N m.

The wrenches stay on the bodies for the whole test, which is fine because each typed test gets its own fixture. Both `idyn` and `fdyn` see them at every state. Pinning the accelerations to KDL per branch, the inverse to a dense reference, the decoupling across branches, and the round trip with wrenches covers what the benchmarks and the demo's plant now depend on.